The desktop app test suite misses some things. It never checks that the window declares its minimum size to the window manager. When the app starts in the background, its errors go to a file in the data folder, so a sanitizer report or failure message there is never seen, and failures print only part of the story. ThreadSanitizer also flags GTK, GLib and WebKit internals it cannot judge. Nothing checks that both entry programs answer --help, --version and bad arguments at once, with the right output and status, and without creating a data folder or needing a display.

Today the desktop test fixture starts Xvfb, launches the app, and checks a few things: the window geometry through xdotool, the panel loading, the hide-on-close behaviour and the background start. In `expect_clean_exit` it reads only `app.err` and looks for "Sanitizer" there. A `--background` start sends its error output to `stderr.log` in the data folder. A sanitizer report from that run would go into that file, which the test never reads, so the test would pass anyway. The messages on failing `wait_for` assertions also print only `app.err`, the app log, or both.

My fix is a small `errors()` helper that joins `app.err` and `data/stderr.log`. I use it in the clean-exit check and in the failure messages of the waits for the window and the panel, so one place decides where errors live. I could instead read the second file only in the background test. But the clean-exit check serves both tests, and an empty or missing file adds nothing, so reading both files every time is simpler.

For the window, geometry alone does not show the minimum size. The app should set a minimum of 1024 by 680, and xprop's WM_NORMAL_HINTS output prints that as "minimum size: 1024 by 680". So the test needs xprop. I add it to the tools checked in `SetUp`, so machines without it skip the test instead of failing, and I fix the header comment to list xprop.

ThreadSanitizer also needs care. GTK, GLib and WebKit are not built with instrumentation, so TSan cannot see their locks and reports races inside them that we cannot act on. Setting `ignore_noninstrumented_modules=1` next to the existing `report_thread_leaks=0` keeps the judgement on our own code. I append it to whatever TSAN_OPTIONS the caller already set, as the leak option is appended now.

The command-line handling in both entries is being moved into a shared `answer_without_running`, so the two programs should now behave the same, and a test should pin that down. It does not need Xvfb, so it is a plain `TEST`, not part of the fixture. It sets `ORRERY_HOME` to a temporary `data` folder and clears `DISPLAY`. It runs a table of cases against both executables:
- `--version` prints the version line to stdout and exits 0.
- `--help` and `-h` exit 0 and start the usage text with the program's usage line. I compare only that first line, so later edits to the usage text do not break the test.
- A flag that belongs to the other program (`--background` given to orrery) exits 2 with the parser's exact refusal on stderr.
- A stray word (`now` given to orrery-app) also exits 2 with its refusal on stderr.

At the end the test checks that the data folder was never created, because none of these cases should start the program.

A few things still need a look. I have to confirm that `ScopedEnv` takes nullopt to unset a variable, that `ORRERY_APP_EXE` and `ORRERY_VERSION` are defined for this test target, and that the parser's refusal strings are exactly the ones I assert.